Emails fetched through the Gmail API lose their Message-ID. Gmail, Graph and IMAP messages come in without the one identifier that names the same message everywhere, so the app cannot find a given message again within an account. I want each fetched Gmail message to keep its Message-ID, without the angle brackets. A message that has no such header should have no ID, not an invented one. Other providers and the local store should keep it too.

The Gmail conversion in toEmail already turns a message resource into an Email. It reads the sender, the subject, the Date header (and its offset), the plain and HTML parts, and it falls back to the snippet. It ignores the Message-ID header. So nothing stored with an email can tie it to the same message reached some other way. Elsewhere the emails table gains a message_id column and an index, emails_by_message_id, for looking one up within its account. Graph requests start selecting internetMessageId. So the Gmail side needs to supply the value as well.

I want Email to carry a messageId that is null when the header is missing. I'll take it from the payload headers beside From, Subject and Date. It should probably be matched case-insensitively like the others, with surrounding whitespace and the enclosing angle brackets dropped, so that the stored ID is the bare form, q3-report.42@mail.example.com. That keeps it comparable with what Graph reports. A missing header, or one that is empty after trimming, gives a null string rather than an empty one, so the column stays NULL. That matches rows migrated from the older schema, and such a row can gain the ID when the message comes again.

In the toEmail data-driven test, I add a messageId column. The multipart fixture gets a Message-ID header and should yield the bare ID. The HTML-only and bare fixtures have none and should yield a null messageId. The fixture file must therefore carry the header in its bracketed form, and the Graph and database tests move in step with it.